When a second Tidewell window is started against a data folder that another instance already holds, it just exits with status 1. The only explanation goes to stderr, and an operator who launched it from a desktop menu never sees it, so the window seems to fail silently. The refusal should also be shown on screen in an error box with the same wording. The box must still close on SIGTERM. Separately, SIGTERM during a normal run should close any open message box as well as the window.

Right now RunTidewellWindow calls files::ClaimDataFolder before creating QApplication, passing stderr as the stream. If the claim fails it returns 1 straight away. That made sense when the goal was only "no window for a refused instance", the same as headless mode, but the reason for the refusal lives only on a terminal that a menu launch doesn't have. I don't want to change ClaimDataFolder's interface, since headless mode probably shares it. So I'll capture its output with open_memstream, copy the text into a std::string, free the buffer, and echo it to stderr so terminal users still get the same output. If open_memstream fails I fall back to passing stderr directly. The message box text would then be empty, which is acceptable for that unlikely case.

The claim still has to run before the window exists, but a message box needs a QApplication. So I construct QApplication first and only then check the lock. On refusal I show a Critical QMessageBox titled with kApplicationName, using the captured text decoded from the local 8-bit encoding and trimmed of the trailing newline. Then I return 1. A modal box would otherwise ignore SIGTERM, so I attach a uikit::SignalPoll to it: terminate closes the box via done, and reload does nothing.

For a normal run, SIGTERM currently calls dialog.reject(). That leaves nested message boxes open, so it should call TidewellDialog::Terminate instead, which closes those boxes and the window. A test should cover three things. A refused claim still exits 1 and still writes the claim text to stderr. The box shows that same text. SIGTERM closes the box.